Entity types can name an AI strategy, but entities never get one and never run it. AI-controlled entities stand idle, and trigger commands on a map are never carried out. Roamers should decide their intentions every frame, and trigger commands should run at once. An unknown action should not flood the user with messages, since a blocked roamer can hit the same one every frame.

Right now QuillonEntity holds only a TODO where its strategy should be. Both constructors, the map-placed one and the spawned-from-type one, skip making it. QuillonMap::RunAIAndMoveWishes goes straight to turning intentions into velocity, and ExecuteTriggerCommands clears the commands without running them. I'll give the entity an owned QuillonAIStrategy through a private CreateStrategy(type) that both constructors call. It uses CreateAIStrategyByName only when the type's strategy name is not empty, and it may return none. The strategy is made whatever the controller is, and the map decides at run time which entities use it. Before the move loop, the map runs a separate pass that calls UpdateIntentions for living CONTROLLER_AI entities that have a strategy. That way every strategy decides before anyone moves.

An action can kill its entity, and died triggers may spawn new ones, so each slot has to be read again inside the loop. ExecuteTriggerCommands now passes the commands to m_game.ExecuteCommands. ExecuteAction needs the game so it can ask WasUnknownActionReported, per type name and lowered action, before reporting. The header comment needs the same update. A test should check that a strategy exists only when the name resolves, that it runs only for AI controllers, and that an unknown action is reported once. The benchmark gains a Roamer map for timing.